Launcher start failures come back as a false return plus an error string filled in through an output parameter. That is easy to misuse and does not fit how the rest of the run reporting works. Every launcher, including the test fakes, should report a failed start through the same outcome value that carries the reason.

This file's WaitingLauncher::Start forks a child that changes into the working folder and execs the program, calling _exit(127) if either step fails. The parent waits, records the exit code and reads the log. Its only failure path is a fork error, where it writes "fork failed" into the error reference and returns false. Because ProcessLauncher::Start's interface now returns a RunOutcome, built through StartFailure on failure, this override has to match. The fork failure becomes StartFailure("fork failed") and success returns an empty outcome. The wait, the exit-code capture and the log reading stay as they are.

I am keeping the message text unchanged so callers and tests that check it still pass. A nonzero exit from the child, including 127, still counts as a successful start and goes into exitCode. Other call sites that used the bool form, and their `error` strings, probably need a look. A test should assert that a normal run gives an outcome with no failure.